Several test files each carry their own copy of the helpers that turn a raised Failure into "#number description" text and build the expected text. The copies have started to drift apart. One shared, consistent way of checking failures across the test suite is wanted.

This test file defines its own failureOf, which runs an action and returns "#number description" when it raises a Failure, or the empty text when it raises none. It also defines failed(number, description), which builds the expected text in the same format. Other test files have near-identical copies, and they have already diverged. One also catches std::exception and returns its what(). The statement test's failed maps an engine code through ErrorCode::fromEngine first. These divergences are the reason to move to a single shared header, FailureCheck.h, rather than keep copying the helpers.

For this file the work is small. I include the header and delete the two local helpers. The call sites should then resolve to the shared versions with the same names and signatures. I still need to check that the shared failureOf formats a Failure exactly as the removed copy did. I also need to check how it treats other exceptions, since the data-change test relied on catching std::exception. The existing comparisons in this file should pass unchanged, and that is the test to rely on.